Restoring a snapshot has two flaws. The new restore folder carries its final name from the start, so a restore that a kill, a crash or a full disk stops looks like a complete one. The progress also counts the folders restic recreates, so it can read "6 / 11 files" and then end as "Restored 7 files". The folder should show that it is unfinished until restic has verified what it wrote. The progress shown during an interactive restore should count the same regular files that the result reports. A cancelled restore should also log where its partial output is.

Today perform() builds the target folder from the chosen target, RestoreRunner::folderPrefix() and a fresh UUID. It passes that folder straight to `restic restore --target` and publishes it as restoredPath before restic starts. When the restore succeeds, finish() replaces restic's totals with the regular files actually written and records the restore in the health store. Nothing in the folder's name says whether it ever got that far. A folder left by a killed process is indistinguishable from a verified one.

I want two names. The final name is computed as before. restic writes into that name plus unfinishedMark(). finish() renames the folder to the final name only after the status check and the written-files check have passed, and before recordRestore. The rename uses renameWithoutReplacing, so it can never land on an existing entry. If the rename fails, the files are still restored and verified, so I don't turn it into a failure. I set failureMessage to say the folder keeps its unfinished name, and I still record the restore. A later failure to save the health record must not overwrite that message. The two join on a newline. A failed restore, a restore that wrote nothing, and a cancelled one keep the unfinished name, which is the point. On cancel I also log where the partial output went, since the name alone won't tell a reader that it came from a cancellation.

The progress problem comes from restic's counts covering directories as well as files. I considered fixing the totals up only at the end, but finish() already does that, and it is the jump from "of 11" to "7" that looks wrong. So before the restore I list the snapshot with `ls --json`, adding `--recursive` and the include path when only one path is restored. I count the nodes whose type is file. Most lines of a large listing aren't files, so I only parse lines containing `"file"`. If ls fails or finds nothing, I return nullopt and restic's own counts stand. During the restore each stdout line then pins totalFiles to that count and clamps filesRestored to it. Folders are finished after every file, so reaching the file count means the files are done.

The listing is an extra pass over the repository. Only run() has someone watching progress, so Request gets a countFiles flag that defaults to false. run() sets it to true, and execute(), the headless path, probably keeps the default and pays nothing. The listing honours the same stop token. A cancel during it should make ls end with a non-zero status, giving nullopt, and the existing cancellation handling after the restore stream still applies. That is worth checking.

Other files change along with this. The helper header gains unfinishedMark() and renameWithoutReplacing(). The renameat2 call falls back to an lstat check and a plain rename where RENAME_NOREPLACE returns EINVAL. RecoveryKit::writeKit adopts the same unfinished-then-rename pattern. The RestoreRunner class comment and the restoredPath comment describe both names.

Tests should pin several things. After a finished restore the path lacks the mark, and after a failed or cancelled one it keeps it. The target folder holds exactly one entry. The restic arguments carry the marked folder. The restoredPath change signal now fires twice per round, once for the unfinished folder and once for the final name, so the path count goes from 3 to 5. The fake restic's sleep has to apply to the restore command only, so the extra ls call doesn't stall the cancel test.